The two database-creating tools, kavelo-gen and kavelo-initdb, each carry their own copy of the pre-creation checks. One check refuses to overwrite an existing file, the other refuses to create an unencrypted database. These copies can drift apart. The checks and their messages should live in one place and behave identically in both tools.

Right now kavelo-gen's main resolves the absolute path and then runs two checks. First it refuses if QFileInfo::exists(path) is true. Then it reads core::Settings::databasePassword() and refuses if it is empty, naming core::Settings::iniPath() in the message. Each refusal returns 1. kavelo-initdb has almost the same block, with only the program name in the messages changed. I'll move both checks into a shared tools helper declared in NewDatabase.h. It takes the program name and the path and returns the key, or an empty string after printing the reason. Each caller then needs only one test, key.isEmpty(), followed by return 1.

The program name stays a parameter so each tool's messages keep their own prefix. The order of the checks matters: the existence check runs before the password check, so an existing file is reported first. Tests should pin down three things for each tool: the exit code 1, the message for an existing file, and the message for an empty password. They should also confirm that neither refusal creates a file.